When a reading is deleted from the data list, or one is typed in by hand, the other screens work from what is remembered about the readings, such as the newest reading and the default period's totals. Whether the readings have changed is now only guessed from their count, storage and a sample of their fields. Every change to the readings should be noticed reliably, and a failed save should still leave the readings as they were.

Today `OnListDblClk` takes a mutable reference to `g_dataManager.m_vecReadings` and erases the row's reading itself. It also removes that position from the period readings and the day list, then calls `SaveReadings`. When the save fails it restores all three from full copies. Nothing here tells the data manager that the readings moved. Its `Known()` cache notices only when the size, the data pointer or a hashed sample of up to 31 readings differ. That is a guess that costs cache misses on every question. I am replacing it with a revision number that `ReadingsChanged()` advances. After that, direct edits of the vector go unnoticed, so changes have to go through the data manager. `DeleteReading(position)` erases the reading, marks the change and saves. On failure it puts the reading back at the same place and marks the change again.

In the dialog the reference becomes const. `DeleteReading` replaces the erase and the rollback. The two `RemovePosition` calls now run only after a successful save, so there is nothing of theirs to undo and the three full copies go. The position is still found and bounds-checked here; `DeleteReading` checks the bound too. The manual-input dialog likewise moves to `AddReading`. A test should pin down that after a deletion the newest reading and the period totals follow the file. It should also check that a failed save leaves the readings, and probably the screens, unchanged.